The examples directory is meant to cover every script with a test, but four scripts are still untested: extrude.tgs, swap-rows.tgs, relay.tgs and bank.tgs. They need a sample sheet whose 16 by 16 tiles sit in an 18 by 18 cell with a 1-pixel gutter on each side. Each script's output should be checked pixel by pixel against what it claims to do. The sample itself should be checked so that a script copying the wrong pixel cannot pass by accident. Without this, these examples can break unnoticed, and the rule that every example is tested fails.

The example tests already have the pieces I need for sheets on the samples' grid. `tileOf` maps a pixel to a `TileSpot` of column, row, u and v, using `cellSize` and an offset of one, and it probably returns nothing for grid-line pixels. `tilePixel` reads pixel (u, v) of a given tile. `expectPixels` compares an output bitmap with the input after applying a per-pixel expectation. Two of the new scripts, bank.tgs and swap-rows.tgs, work on indexed.bmp and sheet.bmp, which are on that grid, so their tests fit these helpers directly.

For bank.tgs, grid pixels stay as they are. Inside a tile, `darkBit` is cleared when v is less than `tileSize / 2` and set otherwise, so the top half goes to the light bank and the bottom half to the dark one. For swap-rows.tgs, a pixel in row 0 or 1 takes the pixel at the same u and v from the other row, through `tilePixel`. Everything else, grid lines and rows 2 and up, is unchanged.

The other two scripts use the new gutter sample, and its layout differs from the grid. Each cell is `tileSize + 2` pixels, with a 1-pixel margin on each side of the tile. I considered giving `tileOf` a pitch parameter, but its optional result and grid-line meaning don't fit gutters. Here every pixel belongs to a cell, and what matters is the nearest tile pixel. So I'll add a `gutterPitch` constant and a small `nearestTilePixel`. On each axis it takes the offset within the cell minus one and clamps it to 0..15. Offset 0 becomes -1 and clamps to 0. The last gutter column becomes 16 and clamps to 15. A corner gutter pixel clamps on both axes, so it gets the tile's corner pixel, which is what extrusion should give. The extrude expectation turns that spot back into a sample coordinate, using 1 plus the cell start plus u, and reads the input there. For relay.tgs, the check is simpler and I'll inline it. A pixel strictly inside a tile takes the sheet's tile at the same column and row. A gutter pixel keeps the gutter sample's value.

The sample needs its own checks in the test that asserts the samples match what the scripts assume. It should be 4 pitches wide, 2 pitches high and 3 bytes per pixel. More importantly, the extrude test only means something if the pixels it could confuse actually differ. A tile's corner pixel must differ from its right neighbour and from the pixel below it, so copying an off-by-one pixel shows up. It must differ from the same pixel in the next tile, so copying across cells shows up. The gutter pixel at (0, 0) must differ from the tile's corner, so a gutter left untouched is caught. If the sample were a flat colour, all of these tests would pass whatever the script did.

The documents test holds the set of tested example names, and it has to list all four new scripts. Otherwise it fails on finding untested .tgs files. The scripts and the gutter sample also have to be in the examples directory. The output names the tests read (banked.bmp, swapped.bmp, relaid.bmp, extruded.bmp) have to match what each script writes. That still needs a look against the scripts themselves.

What the tests should pin down is every pixel of each output, not samples of it. That covers the boundary between the top and bottom halves in bank, the untouched rows in swap-rows, the untouched gutters in relay, and every gutter edge and corner in extrude.